The vector kernel path (portable, avx2, avx512) is a single process-wide setting that can be switched at any time. The long survey checks flip it to run every path and then try to switch it back. If an assertion exits early, the old path is never restored and later checks run on the wrong path. Code that reads the setting cannot rely on it staying the same while it runs. I want the path a run uses fixed once at startup, still chosen through ECO_KERNEL or the best one the machine has. The tests should still cover every available path without changing shared state.

Right now `checkSummary` and `checkReport` both save `activeKernelPath()` and loop over `kAllPaths`. They call `selectKernelPath(path)` and skip the path when that returns false. They build a `DrawSetup` with `makeDrawSetup(...)`, which has no path argument, so the draws probably pick up whatever path the global slot holds. At the end they call `selectKernelPath(before)`. The slot is an atomic int that anyone can store into. The version text and the station-draw lookup read the same slot.

The restore is fragile. Inside the loop, `checkSummary` uses `ASSERT_TRUE(sameValues(p.refprof, lp.refprof))`, and `checkReport` asserts on its profile totals. A failing ASSERT returns from the function, so the trailing `selectKernelPath(before)` never runs. Every test after that then runs silently on the last path tried. More generally, the draws run on 1, 2 and 7 threads while reading a setting that can, in principle, change under them. Wrapping the restore in a scope guard would cover early returns. I'd rather drop it, though: the setting would still be mutable shared state, and the real need is simply to choose a path for a given setup.

So the path becomes explicit. `makeDrawSetup` takes the `KernelPath` to use, and the setup carries the matching kernels for species accumulation and station draws. The run-wide choice is made once, in a function-local static: ECO_KERNEL is honoured if it names an available path, otherwise the best path is used, and nothing can change it afterwards. `selectKernelPath` and `activeKernelPath` go away. The tests use `kernelPathAvailable(path)` to skip paths the machine lacks, and no save or restore is needed. Off x86-64 only the portable path is available. There the avx2 and avx512 station-draw entry points have to exist and fall back to the portable block, so a table mapping each path to its kernels still links. Looking up kernels for an unavailable path is a caller error and should assert.

Several other places need updating along with this. The version text reports the run's chosen path instead of the mutable slot. The kernel-path code moves under resample, so includes of `numeric/accumulate_kernels.h` and `stats/resample.h` switch to `resample/draws.h` and `resample/kernel_path.h`, and the other test support files that named the old header need the same edit. Any remaining callers of `makeDrawSetup` probably need to pass the run's path; I still need to find them all. The station-draw functions get public per-path names so the path table can refer to them.

For tests, the long checks should keep pinning down that every available path, at 1, 2 and 7 threads, matches the literal reference exactly. That covers both the class tables with their progress sequence and the report distributions with the contributor lists. The kernel-path unit test no longer tests selection. It should check that the portable path is always available, that avx2 and avx512 are unavailable without x86 kernels, and that the path a run takes is an available one.